The stats store measures its intervals on wall-clock time. That covers both the timestamp handed to the network throughput reader and the 30-second spacing between disk reads. When the system clock is set back, disk usage is not refreshed until the clock catches up again, which could be an hour or more. A jump forward, or an NTP step, also distorts what the network reader is given. Intervals should be measured on a monotonic clock that keeps counting through suspend, so disk refreshes and throughput rates follow real elapsed time whatever anyone does to the wall clock.

Right now StatsStore takes an injectable WallClock that returns a system_clock time_point and falls back to system_clock::now(). sampleNetwork passes that time to readers_.network->read. sampleDisk compares now - *lastDiskRead_ against diskReadSpacing. A comment there openly accepts that a backward clock jump makes the difference negative, so the held sample stays until the clock catches up. That is the bug: this is an elapsed-time question, and system_clock is the wrong source for it. The timer is already a BoottimeTimer, so the clock should agree with it. A boot-time clock is monotonic and keeps advancing across suspend, which means a long sleep still counts toward the 30 seconds.

I'll replace WallClock with a Clock alias returning BoottimeClock::time_point. The default becomes BoottimeClock::now(), lastDiskRead_ becomes a BoottimeClock time_point, and the comment about wall time goes. I'm keeping the clock injectable instead of calling BoottimeClock::now() directly, because the tests drive time by hand. The ThroughputSource::read signature has to take BoottimeClock::time_point as well. Every implementation of it, the real reader included, probably needs its rate arithmetic checked so it doesn't mix in system_clock values. The header also needs to include the boot-time clock, and the constructor doc comment should say this clock is what all intervals are measured on.

In the tests, the fixture's wallNow becomes bootNow. It starts at a smaller, plausible uptime, and the scripted throughput source records BoottimeClock times. The disk-spacing test should still pin down one read, then no read after 1s, then a second read at exactly 30s. The clock-set-back section no longer makes sense because a monotonic clock can't go backwards, so I'll drop it. The retry-on-failure test just advances bootNow.